The engine tests, and several other plug-in test suites, are flaky on a loaded machine. They pump the message loop for a fixed number of milliseconds and assume that any posted update has arrived by then. Some also pass their own short deadlines to the wait helpers. On a slow CI runner these guesses fall short, and tests fail for reasons unrelated to the code they check.

In this engine test file, rebuild() waits for the engine to stop being silent, with its own 2000 ms cap passed to test::pumpMessagesUntil. The GracefulUpdate test triggers a stale async update and then pumps for 50 ms, assuming the update has been delivered. The prepare-from-another-thread test pumps for 100 ms after the prepare and hopes the earlier posted rebuild has run by then. These are wall-clock guesses, so a busy machine can let the window pass before the message is handled. The assertions after it would then check a state in which nothing has happened yet.

I'll drop the explicit cap so the helper's default deadline applies, the same as elsewhere in the suite. Where a test needs a posted message to have run, I'll call test::deliverPostedMessages() and assert on it. In the prepare test I'll keep the 100 ms pump for later work, but only after the earlier update is confirmed delivered. The same substitution goes into the editor, processor, saved-state, host and stress tests. What the tests pin down stays the same: a late update swaps nothing, and the built layouts read stereo then lfe.